When a list file contains a line that is just "-", that line names a file called "-" in the current folder. Today the line is handed to the job unchanged, so it is taken as standard input instead. A list entry should always name a file, so a file literally called "-" can be processed from a list like any other.

Each line of a list is copied straight into the argument vector. In runLine the line goes into jobArguments at inputFileIndex, and in runReportList it goes into reportArguments at reportInputIndex. From there the job or report sees exactly what it would see on the command line, where "-" means standard input. A list line of "-" is therefore read from stdin rather than from the file "./-", which makes no sense for a list of file names. The fix belongs where a line becomes an argument, not in the job's argument parsing, because "-" as a real argument must keep meaning stdin (the test for "-" "-" still expects that). I'll add a small helper that maps exactly "-" to "./-" and leaves every other line alone, and use it at both call sites. The mapped string must be a local that lives until runJob or runReport returns, since only its c_str pointer is stored.

The output name is still built from the raw line, so it stays folder + "/-". Only the input changes. Lines like "-x" or " -" are not touched. The test writes a list containing "-" and runs it with an output folder. It pins down success, the done message, and the job being handed "./-" as its input.